The audio mixer exposes no measure of how far behind real time its sound is heard. Things that must line up with the audio elsewhere, such as MIDI output, cannot compensate for it. The mixer should publish a current sound delay that other threads can read at any time, including before the first render callback.

Right now Render calls UpdateAnchor(nowNs) and works from rendered_ as the block start. It keeps an anchor (anchorNs_, anchorFrame_) mapping wall time to frames, but nothing outside the mixer can learn the offset between "now" and when sound scheduled for now reaches the speaker. I'll add an atomic soundDelayNs_ and store to it with relaxed ordering. It is a standalone value that readers sample, so relaxed is enough. On each callback I compute where the stream actually is at nowNs: blockStart minus the elapsed time since anchorNs_ converted to frames. The delay is anchorFrame_ minus that stream position, plus config_.latencyFrames, converted to nanoseconds at rate().

I could derive the delay from headroom alone. But the anchor can drift from the stream, so measuring it against the stream is more honest. Before any callback there is no anchor. So the constructor seeds the value from latencyFrames plus headroomFrames, because the mapping starts that headroom ahead. That must happen after the rate default of 44100 is applied, to avoid dividing by zero. Any header declaring the atomic and an accessor will need a look. A test should check the initial value from config and that it tracks the anchor offset after Render.